The descriptor-counting helper that leak tests use is written out twice: once in the plane lifecycle tests and once in the decode test support header. The copies can drift apart. Tests that check for descriptor leaks should share one counter from the common H.264 test fixture.

Today the plane lifecycle test file has its own openDescriptors in an anonymous namespace. The decode test support header has an inline copy in decodetest. Each opens /proc/self/fd, counts the entries readdir returns, and closes the directory. Each pulls in dirent.h for this alone. The fixture namespace already holds the shared encoder and barcode readers, and both test files use it. So I am moving a single definition into the fixture source, declaring it in the fixture header next to referenceDecode, and including dirent.h in the fixture source.

A header-only inline version in the support header would not suit the plane tests, which do not include it. The count includes the "." and ".." entries and the descriptor opendir itself holds. That is fine, because tests only compare two counts taken the same way. The callers now call fixture::openDescriptors, and the old copies and their dirent.h includes go away. The existing before/after equality checks already cover the helper.